The colour-conversion module (menu/colours) currently reads the player's tint layers and hair colour itself, while the tints module depends on it. That gives a two-way dependency. Colours should stay pure conversion and entry mapping, and reading the player's colour for a menu entry should belong with the player's tint handling.

Today menu/colours holds the HSL/ARGB conversions and ColourMenuSource. It also holds PlayerColourForMenu and a private HairColour helper. To read the player's current colour it includes game/player.h and menu/tints.h and calls PlayerSingleton, VisibleTintIndices, Player_GetTintMask and TintColourToArgb. For war paint it uses the first visible index, for other types index 0, and for hair kColourSourceHair it uses the NPC's headData->hairColor. The tints side probably uses colours for conversions, so the two modules lean on each other. I am moving PlayerColourForMenu and HairColour unchanged into the tints source. The declaration goes into this header, with a comment pointing at ColourMenuSource. The colours header says it knows nothing of the player, and the colours source drops those two includes.

I am not adding a third module. The tints file already owns player layers, and the function's behaviour stays exactly the same. Callers that include menu/colours.h for PlayerColourForMenu need a look and must include the tints header. Tests should pin the return of 0 when the entry is unknown, the player is missing, or the layer is missing, and 0 when no war paint is visible. They should also pin the 0xFF alpha on the hair colour.